Copying or moving a file to another file system is slow because every byte passes through our own read/write loop, even where the kernel could do the copy itself. Large sparse files must keep their holes, and the progress display must still move during long copies. A second problem: when a copy is killed halfway, its partial temporary files and folders stay in the destination folder for good. The next copy into that folder should clear them out. It must leave alone anything that belongs to a process still running, our own in-flight work, and unrelated files whose names only look similar.

Today CopyRange copies a range [from, to) by calling pread into state.buffer, up to kChunk bytes at a time. It then seeks the output to the same offset and calls WriteAll. Every byte of a cross-file-system copy therefore goes into user space and back out again. Because the caller hands CopyRange only ranges that hold data, holes are probably preserved by skipping them. That behaviour has to survive whatever replaces the loop.

I want each chunk to go through the kernel where it can. The first choice is copy_file_range, which recent kernels accept across file systems. When that is refused, sendfile comes next, and the plain buffer is the last resort. A helper, CopyChunk, copies one chunk at an explicit offset. It keeps the chosen way in a CopyWay that the caller passes by reference, so the probing happens once per file and not once per chunk. It retries on EINTR. It falls one step down only on errnos that mean "this pair of files can't do it": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY. Those errors come before anything has been copied. The buffer is allocated lazily, only when the code really drops to it. A write failure in the buffer path returns -2, so CopyRange can still say "cannot write" for the target. Other failures become "cannot copy source to target". A return of 0 still means the file became shorter while it was copied.

I could hand copy_file_range the whole range in one call. I keep copying chunk by chunk at explicit offsets instead. Each chunk then feeds the progress report and gives the copy a point where it can stop. Passing offsets explicitly, and not relying on file positions, also keeps holes as holes, because the output is written only at data offsets. The buffer path stays for file systems and kernels that support neither call.

The second part is about leftovers. A killed transfer leaves names like ".sorvanta-transfer-<pid>-<n>" in the destination. On the next copy into a folder, the transfer should probably scan that folder for exactly that pattern and remove the entries whose pid is no longer alive, which it can check with a signal-0 probe. A leftover may be a folder with content, so removal has to be recursive. Our own pid must be skipped, because another transfer in this process may be writing there. Names that don't parse as prefix, number, dash, number have to stay, such as a notes file or one ending in "-x". That code still needs a look once I write it.

The first test moves a sparse file into /dev/shm and skips when /dev/shm shares the temporary file system. The file holds 3 MiB plus 17 bytes of data and "tail" at 512 MiB. The test pins down these facts: the source is gone, progress total and done both equal the size, and there are at least four progress calls. The copy keeps its size and allocates under 64 MiB of blocks. Both the head and the tail read back correctly, and nothing else is left in the target folder.

The second test gets a dead pid by forking a child that exits at once and reaping it. It gets a live pid from a child that pauses, and it kills that child after the transfer. It plants temporaries for the dead pid, both a file and a nested folder. It also plants one for the live pid, one for our own pid, and two look-alikes. After copying new.txt in, exactly new.txt and the four protected names should remain. Pid reuse between the reap and the check could in theory make this flaky, but that is unlikely in practice.